The glow overlay costs far more than it should. Every frame, the blurred glow picture is laid over the view as one big quad and blended into every window pixel it covers. Usually only a small patch of that picture holds any light, and the rest is black. Under the screen blend, black adds nothing, so most of that blending is wasted fill. I want the overlay to touch only the window pixels it can actually change. The frame must stay pixel-for-pixel the same as today, including when the light sits at the picture's edge and when the picture is completely dark.

Today, glow_capture reads the pre-pass, blurs it into glow_blur_buffer and uploads it to glow_texture. glow_draw then binds the texture, loads the identity and draws one quad from -GLOW_QUAD_HALF_X to +GLOW_QUAD_HALF_X and from -GLOW_QUAD_HALF_Y to +GLOW_QUAD_HALF_Y at GLOW_QUAD_DEPTH, with texture coordinates 0 to 1. Every fragment of that quad goes through the blend, whatever texel it samples. The picture already sits on the CPU after the blur, so at capture time I can find which texels are not black at almost no cost.

My plan is a bounding box. I scan the blurred buffer once in glow_capture and keep the lowest and highest column and row that hold a non-black texel, in a file-static cover. If every texel is black, first ends up greater than last, and that tells me there is nothing to draw. Before any capture has run, the cover is the whole picture, so a draw before the first capture behaves as it does now.

The other files suggest a second way: cut the quad down to its lit part and cut its texture coordinates to match, as the flame drawing is being changed to do. I prefer a scissor here. A scissor keeps the quad, its vertices and its interpolated coordinates exactly as they are. Every pixel it lets through then gets the very same sample and blend as before. Re-deriving sub-quad corners could shift coverage or interpolation at the seams, and the goal is an identical frame. The scissor only has to be generous enough.

To size the scissor I work out which texture coordinates can reach the covered texels. With linear filtering, coordinate s reads texels floor(s·N − 0.5) and the one after it. So texel `first` is reached only above (first − 0.5)/N, and texel `last` only below (last + 1.5)/N. The texture repeats, so a coordinate near 0 or 1 also filters in the opposite edge. When the cover touches column or row 0, or GLOW_SIZE − 1, I therefore keep the whole 0..1 span on that axis. I map the two span ends to quad-space x and y and project them with gluProject, using the current modelview, projection and viewport. I floor the low corner, ceil the high one, and add a pixel on each side for rounding. This relies on the identity modelview, so the call must come after glLoadIdentity in glow_draw. An empty cover gets a zero-size scissor, and I make sure the width and height never go negative. After the quad I disable GL_SCISSOR_TEST so later drawing is not clipped. This needs GL/glu.h and cmath, and the program probably has to link against GLU; the build still needs a look for that.

The row direction needs care. glReadPixels fills row 0 from the bottom of the pre-pass, and t = 0 sits on the quad's bottom edge at −GLOW_QUAD_HALF_Y. So low rows map to low window y, and the scissor's y0 comes from the row0 side.

A test should compare the scissored overlay against the old whole-quad drawing over a background of many colours, so that any stray blend shows. It should expect zero differing pixels in three cases: a small bright patch inside the picture, a patch touching the picture's edge so the wrap matters, and an all-black picture. For the patch cases, it should also check that enough pixels actually light up, so that an empty result cannot pass trivially.